The developer keys do nothing today: the per-tick developer-key check returns at once, because the world did not yet own a terrain scene manager. Now that every world owns one, the developer tools should work again. After a developer-only key combination unlocks them, and only in developer mode, F7 should switch HDR on or off and F8 should load or save the zone info for the current zone. Without a world or terrain manager, the keys must stay harmless. This matters for tuning lighting and zone data in a running client.

Right now `QelGame::CheckDeveloperKeys` holds only a comment. It says the keys act on the world's terrain scene manager, which the world does not have, so the body is empty. That gap is now closed: `QelWorld`'s constructor creates a `QelTerrainSceneMgr` next to the scene manager, and `GetTerrainSceneMgr` returns it. The missing dependency was the whole reason for the stub, so I can fill it in. I start by fetching the world through `GetWorld()` and its terrain manager, and I return early if either is null. The game can tick before a world exists or after it is torn down.

The gate has two levels. The terrain manager carries `m_bDeveloperMode`. If that flag is not set, I set it only when two things hold: the unlock combination (F10 with left Shift and left Control) has been seen at some point, and `IsDeveloperMode()` agrees. The unlock has to outlive any one world and terrain manager, so I keep it at file scope rather than on the terrain manager. A member of `QelGame` would also work, but the intent is that it lasts for the whole process. I make it atomic, probably out of caution because the check runs from the frame loop. Key state is read with `plat::GetAsyncKeyState`, testing the 0x8000 high bit for "held now".

Because the test is held-state rather than a key press, every action repeats on each 10 ms tick while the key is down. For F7 that is harmless: I read `IsHdrEnabled` from the render first and only call `SetHdrMode(true, true)` when HDR is off, or `SetHdrMode(false, true)` when it is on. A null render counts as HDR off. F8 is different. Holding Shift with it calls `LoadZoneInfo` and holding Control calls `SaveZoneInfo`, with the folder taken from `QelClientProperty`'s data path (empty if there is no instance). Those calls will repeat while the keys are held, and I accept that for a developer tool. The zone name is fixed to "lobby.mvd" here. The game zone is meant to name its own file, which still needs a look.

The new code requires several includes: atomic, the terrain manager, the world, client property, WinMain (probably for `IsDeveloperMode`), and the keyboard and virtual-key headers.

A test should pin down three things. First, with no world or no terrain manager the check is a no-op. Second, without the unlock `m_bDeveloperMode` stays off and HDR and zone info are left untouched. Third, once unlocked in developer mode, Shift+F7 turns HDR on only when it is off and Control+F7 turns it off only when it is on. These need a way to fake the async key state.